When the app is already running and the user launches it again from a desktop launcher, the second launch passes its arguments and working directory to the running instance and exits. The launcher's activation token (XDG_ACTIVATION_TOKEN on Wayland, DESKTOP_STARTUP_ID on X11) is lost along the way. So the window brought forward cannot be properly activated, and the launcher's startup feedback never ends. The token should reach the running instance with the rest of the launch. Both an older running instance and a launch of an older build must keep working against the newer one, in either direction.

Today a second launch connects to the running instance's socket and sends one framed message: the body length, a count of texts, each text as a length and its bytes, then the working directory. The running instance reads that and replies with an acknowledgement byte, 'A'. Only the arguments and the cwd travel. The environment of the second process, which is where the launcher puts its activation token, never leaves it.

The obvious fix would be to extend the frame with new trailing fields or a version number. That breaks both ways. An older running instance reads the texts and the cwd and then refuses anything left over, since its decode requires that the offset ends exactly at the body's size. A newer instance would also need rules for reading frames without the new fields. I want a form that an older reader accepts without knowing about it. The answer is to send each token as one more text in the existing list, written as a NUL byte followed by "NAME=value". No real command-line argument can begin with NUL, so the running side can tell these texts apart from arguments without doubt. An older instance files them as arguments, which it ignores, and still acknowledges. An older launch sends no such texts, so it is served as before.

On the reading side, any text that begins with NUL is taken as a token. If it has no '=', it is dropped. A name other than the two known ones is skipped, so a later build can add more without breaking this one. An empty token sends nothing: a variable that is set to the empty string acts the same as one that is unset. The working directory stays last and is unchanged.

Other code has to follow. The acquire call and the single-instance callback need to carry the tokens, so I expect a launch record that holds the args, the cwd and the two tokens, built from the environment. The callback then gets the token, and in the end the window-presenting code has to use it. The existing call sites in the GTK backend tests need updating for the new signature. The tray path can supply a token of its own through ProvideXdgActivationToken, and it needs the same plumbing down to presenting the window.

These tests use a helper process that writes what it received to a file, one item per line. The first test runs real second launches with each environment combination: both tokens set, XDG_ACTIVATION_TOKEN set to empty with DESKTOP_STARTUP_ID set, and both set to empty. It expects the tokens in the output in a fixed order, XDG first. The second test sends hand-built frames over the socket, the way an older or newer launcher would. A plain frame must work. A frame with an unknown token, a known one and one without '=' must come out as just the known token. Both must be acknowledged with 'A'.

The third test covers the reverse direction. It plays an older running instance itself: it takes the flock on the lock file, binds the socket and accepts. It then parses the incoming message with the strict older rules, where every length must fit and the cwd must end exactly at the body's end. It checks that the texts are "--tray" and the NUL-prefixed XDG token, and that the cwd is "/tmp". After it replies 'A', the second launch must print handed-over and exit with status zero.